The ext superblock printout shows volume and journal UUIDs in lower case, while every GUID elsewhere in the tool is upper case. Its times appear as day.month.year, which is hard to compare with dumpe2fs output and sorts poorly. Both should change: UUIDs in upper case, with the bytes kept in on-disk order, and superblock times shown year first.

FormatUuidText prints the 16 bytes in disk order with lower-case hex digits, so the ext superblock UUIDs do not look like the GUID text the tool shows elsewhere. Switching the format digits to upper case fixes that. The byte order must stay as it is: reading the first eight bytes as a GUID's little-endian groups would swap them and name a volume no tool knows. The ext times go through FormatTimeValue, which yields "TT.MM.JJJJ hh:mm:ss". For year-first output I could do a second localtime conversion. Instead I reorder the pieces of that 19-character text, so the local-time handling, the range of years and the dashes used for unconvertible times all stay with the one date formatter. If the text is not exactly 19 characters, I pass it through unchanged.

PrintExtSuperblock's EF_TIME case then calls the new year-first formatter, and the header comments need updating. The dumpe2fs comparison test should convert its times to year-month-day, compare the UUIDs after upper-casing them, and map dumpe2fs's "n/a" for time 0 to the local conversion of second 0.